The modal dialogs (message box, calendar box, radio box, list, bar chart, image box and image keypad) each repeat the same boilerplate. Each loads its font and checks it by hand. Each runs its modal loop and then releases its resources in a separate step. The message box also keeps its own copy of the close-and-redraw handling that the list and the bar chart already share. Every new dialog copies these steps again, and any copy can drift or forget its cleanup. Each of these steps should exist once, and every dialog should look, close and repaint exactly as it does now.

Today each dialog's open function assigns load_font's result to its frame and tests it for null. The x_* entry point then calls run_modal, keeps the result in a local, calls the matching release function and returns the result. run_modal calls kyx_repaint when the event handler reports done, so the main window is repainted before the caller frees anything. That order matters to me, because the dialog takes every event while it runs, including the main window's exposures. The list and graph handlers go through shown_until_input, which closes on any ButtonPress or KeyPress or on the window manager's close request. msgbox_event repeats that close-and-redraw body almost line for line. Its one difference is that only a click accepted by msgbox_closes, or the close request, ends it.

None of this is a bug. The cost is repetition. There are seven copies of "run, release, return" and seven of the two-line font check. Every new dialog is another chance to drop the release or to reorder it against the repaint.

My plan has three parts. First, run_modal takes the release function and calls it itself, straight after kyx_repaint and before returning. That keeps today's order and puts it in one place, and the comment on run_modal should say so. Second, shown_until_input becomes shown_until, and the caller passes a bool saying whether this event closes the dialog. The list and graph pass the ButtonPress-or-KeyPress test. The message box passes its own ok, and its handler shrinks to a single call. Third, a small load_frame_font helper loads the font into the frame and reports success, so every open function keeps its own early return. imgbox_open still returns no_font and the others still return false.

I considered passing a predicate function instead of a bool. The check is cheap and is made once per event, so a bool computed at the call site is simpler and needs no extra type. I also considered making the release a destructor on each state, but the states are plain aggregates reset with s = {}, and a release pointer fits the existing run_modal signature style, which already takes on_event as a plain function pointer. calbox has no release of its own beyond the frame's font, and free_font already has the shape void(dialog_frame &), so it can be passed directly.

Edge cases: the message box keeps ignoring clicks outside its close region and all key presses. That holds because ok is false for those events and only close_requested can still end it. The redraw path in shown_until probably matches what msgbox_event did on its last expose: begin_redraw, returning done with 0 if that fails, then draw. I should check the part of shown_until_input I don't touch to be sure. When begin_redraw fails, run_modal still releases, as the callers did before.

Tests should pin down three things. The message box stays open after a key press or an off-target click and closes with 1 on a click inside its close region. The list and graph close with 1 on any key or click. The main window is painted afresh once a dialog ends. The test fixture is changing alongside: a pointer_event template builds the button and motion events that click and move send, and expect_pixels checks several main-window points at once and names the failing point. That suits asserting the repaint after a dialog closes.